When the copies folder cannot be examined, for example because access is refused, a document is still handed a copy number. The check that asks whether a number is already taken has no way to report that it failed, so an unreadable folder is treated as an answer and the numbering goes ahead on guesswork. Processing should instead stop with a clear error naming the copies folder and giving the system's reason, and leave the recorded numbers as they were. The same test file should also cover host spotting across several sources.

Today `numeroter_fichier` takes a predicate that returns a plain bool for "is this number taken". A source whose latest number is not on disk keeps it. Otherwise the loop climbs from the highest known number until the predicate says free. It stops with the "plus aucun numéro de copie libre" refusal only when it reaches the top of the 32-bit range. A presence check on the copies folder that fails has to pick true or false. If it picks true, the loop passes over every number up to that refusal. If it picks false, a number gets reused on the strength of a check that never happened. Neither is a real answer.

The remedy is for the predicate to return either a bool or a sentence (`NumeroPris`, a function returning a `tl::expected<bool, std::string>`). `numeroter_fichier` then passes that sentence straight back as its own refusal. It does so both when checking the source's own number and at every step of the climb. I turn the do/while into a loop with an explicit break so that each step can look at the error first. The entry must be pushed only after a free number is found, so a refusal leaves `copies` untouched. I could have had the predicate throw, or let the caller test the folder once before numbering. But the failure can surface at any number. Returning the error keeps the function in the expected-based style the rest of the file already uses.

Every caller has to change. The existing numbering test's lambdas need the new return type, and the real caller in the processing path must build its predicate from the file-access layer. That caller should probably wrap the sentence as "lecture du dossier des copies : …" so that `traiter_brut` yields "ERREUR lecture du dossier des copies : accès refusé". Where that prefix is added still needs a look. The test double for files needs a way to fail its presence check, here `echec_presence`, limited by `seulement` to the file "1.docx". I reset it afterwards so the later refusal cases run clean.

The tests should pin down three things. A failing predicate gives exactly its sentence back and leaves the list unchanged. The overflow message stays the same. End to end, an unreadable copies folder gives the full ERREUR text above rather than a number.

In the same file I also cover the host-spotting command through `reperer_hotes`. An English letter should land in `hors_langue` with its host left out. Sites should come out in order, "agence-lumiere.fr" before "zeta-conseil.fr". Five mentions in one source should keep two extracts, the "Voir" line then the "Lire" line. The identical line in two sources should count as one extract. A missing file should give an error rather than an empty result.